Every CLI test file (junk, large-files, settings, rename and others) repeats the same setup. Each includes gtest, nlohmann/json and the CliRun and TempTree support headers, holds its own TempTree and ScopedHome, passes ORVANE_CLI_PATH to runCli by hand, and parses output with nlohmann::json::parse. Substring checks are written as EXPECT_NE(x.find(...), npos) with hand-made messages. The result is noisy and inconsistent, and a failure often does not show the text that was searched. I want these tests to share one base fixture and readable substring matchers, without changing what any test checks.

Right now JunkCli derives straight from ::testing::Test. It owns a TempTree named tree and a ScopedHome bound to it. Its run helper calls runCli(tree, ORVANE_CLI_PATH, "junk -q " + args). The other CLI suites do the same with different subcommand prefixes. LargeFilesCli also has its own q helper that quotes a tree path, and SettingsCli builds the plist path from home.home(). The pattern has spread because there was no shared place to put it, so each file carries the same dozen lines of includes and fixture state.

I'll put that state in a shared base, CliTest, in support/CliTest.h. It owns tree and the private home, and it offers orvane(args) to run the binary, json(r) to parse a run's stdout, q(rel) for quoting, and settingsPath() for the settings plist. The header also re-exports HasSubstr and Not into orvane::testing, so each file pulls them in with a using declaration instead of including gmock itself. JunkCli keeps its own run wrapper, which adds "junk -q ", and keeps homeItems, because those are specific to the junk suite. SetUp still lays out the same files in the tree.

One alternative would be to keep each fixture and only swap in a shared runCli overload that fills in ORVANE_CLI_PATH. That leaves the tree/home duplication and the parse boilerplate in every file, so a base class is the cleaner cut. Another option is a free helper for EXPECT_NE(find) checks. But gmock's HasSubstr already prints the whole actual string on failure, which is why the trailing << r.out annotations can go. Where an annotation carries meaning I keep it, such as "downloads are not recommended" on the Not(HasSubstr("setup.run")) check. The loop over expected paths used to stream goes as context. HasSubstr's failure message includes the expected substring, which is tree.path("home/") + goes, so nothing is lost.

There is a naming clash to handle. NamesThatAreNotTextKeepTheirBytes has a local CliRun called json, which would shadow the new json() member, so I rename it to js. The checks stay the same: raw bytes in the text output, and the escaped forms caf\udce9.deb and two\nlines.zip in the JSON. ABrokenRuleDocumentStillListsTheBuiltInPlaces still sets and unsets ORVANE_RESOURCE_DIR around the run. I'm not moving that into the base class now, though a scoped env helper might fit there later. The file still needs <map> and <set> for homeItems. <cstdlib> and the json header can come out, assuming CliTest.h brings in nlohmann and unsetenv indirectly. I should confirm that when it compiles.

Settings needs plistRel(), the settings path relative to tree.root(), for tree.read. Rename drops its runCli string concatenation in favour of rename plus q. Large-files loses its local q, since the base now provides it. The #ifdef ORVANE_CLI_PATH guards stay, so if the path isn't defined these tests drop out as they do now. Any other CLI suites outside these files should probably move over too, so the old fixture pattern doesn't linger.

For testing, this is a refactor of the tests themselves. The proof is that every existing assertion keeps its meaning: exit codes of 0 and 2, category order trash then package, the freed size of at least 5 + 7 + 3, downloads kept unless --all, notes.txt surviving, and "0 failed" in the text output. Each suite should pass unchanged against the current binary. It's also worth breaking one substring check on purpose and checking that the failure output now shows the actual text.